When a positioned glyph style such as Scatterplot is carried over to a newly opened dataset, that dataset's items should be laid out by position too. Today the style stays but the layout does not follow it. The view should keep looking the way the user chose when they switch datasets.

In DataManager::reset, varView_.startDataset() runs and then clearLayoutsAndSelections(). The var view keeps its glyph style across datasets, but nothing reapplies that style's layout consequences to the fresh state. After a reset and a new open, the query settings probably do not end up in PositionLayout, even though the style is still Scatterplot. The fix I want is for reset to call setGlyphStyle(varView_.glyphStyle()) right after startDataset, so whatever setGlyphStyle does to the layout happens again for the new dataset. That seems better than duplicating the layout logic inside reset. It still needs a look whether clearLayoutsAndSelections(), which runs afterwards, undoes any of what setGlyphStyle sets. The test's expectations suggest the layout mode survives it.

The test extends the existing glyph-style case. It sets Scatterplot, opens the four-item dataset with openFour, and sets position dimension 0. It then checks two things: the var view still reports Scatterplot, and the query settings' layoutMode is PositionLayout.